When the Skype client stops answering, every blocking command waits out the full five-second time-out, so a run of commands or a flood of incoming notifications can freeze the program for minutes. Notifications are also handled synchronously inside the transport's delivery, so a slow handler holds up the client. Wanted: one unanswered command should mark the client as silent, and later commands should fail at once with a clear reason. Incoming notifications should wait and then be handled in order once the client answers again. The program should notice recovery by itself, and the change should be logged.

Today the test for notifications expects the call or message signal right after the transport's notify returns, so each notification runs its handler inside the delivery from the client. A handler that issues commands blocks that delivery. If the client has gone quiet, each of those commands waits up to DefaultCommandTimeoutMs. Nothing remembers that the last command already timed out, so a hundred queries against a silent client cost a hundred time-outs. The existing handlerMayDestroyTheSkype test even relies on the synchronous path: it checks that the TSkype is gone immediately after notify while the watched object is still alive.

The fix has two halves, and the tests should pin down both. First, TSkype takes notifications in at once but handles them later from the event loop, in arrival order. The new pendingNotifications count lets a test see that a notification is queued but not yet handled. Second, the connection tracks whether the client is answering. The first command that fails with the no-answer cause marks the client as silent and raises a message naming the command and the wait. Every later command then throws a "not answering" error without reaching the transport. Notifications that arrive meanwhile stay queued instead of each being handled into a failing command. A timer sends a PING without waiting, at an interval the test can shorten with setProbeInterval. When a reply comes back, OnAnsweringChanged fires with true, commands go out again, and the backlog drains.

I prefer this over simply shortening the timeout or dropping notifications. A shorter timeout still costs one wait per command and would break slow but healthy clients. Dropping notifications would lose chat messages the overlay must show. The new burst test elsewhere requires all of them, in order.

Edge cases matter. A command sent with a deliberately tiny timeout, such as SET SILENT_MODE ON with 1 ms, must not mark the client silent. Its time-out is expected, so only time-outs at the full command timeout count; shortCommandTimeOutSaysNothingAboutTheClient pins that. Junk notifications and those arriving before attach must never enter the queue, so those tests now check that pendingNotifications is zero. A handler may still destroy the TSkype. With deferred handling, a second notification sent right after must never reach the destroyed object. The test now sends two, then waits with QTRY for the skype and the watched object to vanish. A probe answered by a connection that has since been replaced must be ignored, so the probe is tied to a generation counter. close should also drop the answering callback.

Other places must follow. The fake transport needs a NoAnswer failure that throws SkypeError with the matching cause. The fuzzer should pump events until the queue is empty after notifying. The form should log OnAnsweringChanged texts and keep each log line to one line.

In silentClientCostsOneTimeOut I check several things: the first error text quotes "GET CALL 5 STATUS" and "within 5 s", and OnAnsweringChanged fires once with false. A hundred PartnerHandle calls all fail with "not answering", and the log holds the status query once and no PARTNER_HANDLE. Three chat-message notifications stay pending while a PING appears. After the failure is cleared, answering flips back to true, the three messages arrive with ids 1, 2, 3 in order, and a fresh status query succeeds. The notifications test confirms nothing fires synchronously, one notification is pending, and the signal arrives via QTRY.